When an owner's change handler throws while the paragraph list is in the middle of an edit, such as a join, split, block insert, region delete or an undo/redo replay, the exception escapes partway through. The list can be left half-edited: an undo group left open, or a replay cut short. What is wanted is that every public operation always finishes its own work, and the first exception an owner's handler raised is then passed on to the caller. That keeps the list consistent and the undo history intact, and the owner still learns that its handler failed.

Right now the public operations (InsertText, DeleteText, JoinParas, SplitPara, InsertBlock, DeleteRegion, Undo, Redo, ReWrapAll and the rest) do their work directly and call the owner's report methods along the way. If one of those handlers throws, the exception unwinds through whatever the operation was doing. Undo and Redo set FReplaying at the start, and an undo group may be open, so a throw from TextInserted or ParaDeleted can probably leave that state behind. Composite operations also call one another, so a failure can come from several levels down.

I'll keep each operation's body as a private "Now" version and make the public entry point a thin wrapper that runs it inside a Reporting template. The wrapper keeps an FOperationDepth counter. Every call to the owner goes through Tell. Inside an operation, Tell catches whatever the handler throws and keeps only the first exception in FHandlerError. With no operation in progress, it calls the handler directly. Once the outermost operation returns, Reporting rethrows the stored exception. Nested public calls only add to the depth, so a rethrow never interrupts an outer operation. I'm not wrapping each report call in its own try/catch at the call site: that would scatter the handling everywhere and lose the rule that the first error wins.

One edge case: the list's own code may throw while a handler error is already held. In that case the list's fault should win, so the depth guard's destructor clears FHandlerError when depth falls back to zero during unwinding (it checks std::uncaught_exceptions). That way a stale error doesn't surface on the next call. Every report site in the implementation files still needs to be checked so it goes through Tell. The header also needs the exception include and the two new members. The test should use an owner whose every report throws. It should check that each operation still raises, that the text afterwards is correct, and that Undo and Redo still restore the expected states. That shows the groups closed and the replays finished despite the failures.